The print preview can only show and print a ruled table. The customer statistics window is getting a chart tab, and there is no way to preview or print a chart. What is wanted is a second kind of preview: a title with a picture beneath it on a single page, plus a page number at the foot. The picture should appear at its own size in device-independent pixels and shrink, keeping its proportions, only when it does not fit the page. This lets charts be printed the same way tables already are.

Today the preview table has a pPrintType field whose comment says 1, a ruled table, is the only kind. The layout code behaves that way. PreviewTableWidth sums the column widths. LayoutPreviewPages scales the table down to the paper width, no further than MinPreviewScale, and splits it into column slices and row starts. PaintPreviewPage draws the title and then the slice of the table. A picture has no columns or rows, so none of this applies. Since the type field already exists, I will use value 2 for a picture and store the image on the table. I will add a loader that clears the table and sets the caption and picture. That is simpler than building a separate preview path beside the table.

In the layout, a picture becomes exactly one page. It gets the paper size, one empty slice and a row start of 0, so page counting and whatever iterates over the slices still work. PreviewTableWidth for a picture returns the image width divided by its devicePixelRatio, so the width reported for the table stays in the same unit as the page.

For painting I will branch early to a separate picture-page routine, leaving the table painter as it is. It draws the title in the TitleHeight band and the fixed page number text in the FootHeight band. The picture goes in the area between them, horizontally centred and set directly under the title. It is drawn at its own logical size unless it exceeds that area in either dimension. In that case it is scaled with Qt::KeepAspectRatio, and it is never enlarged. Smooth transformation is turned on inside a save/restore pair so the render hint does not leak.

The edge cases are a null image and a page too small to leave any positive area below the title. In both the image is skipped and only the title and footer are drawn. Tests should check these points. A picture yields one page with one slice. A small picture keeps its size, and an oversized one fits the area with its aspect ratio intact. A high-DPI image is measured in logical pixels. A null image does not crash. Wiring the chart tab's print action to the new loader still needs a look.